The main window's title doesn't show when the open disk has unsaved changes. After adding a file, it still reads "disk.d88 - Darvex". It should carry the usual Linux-desktop mark, "*disk.d88 - Darvex", while changes are pending, and drop it once the disk is saved.

Today `DarvexDocManager::MakeFrameTitle` builds the title from `GetUserReadableName()` and the app name only. The document's modified flag is never consulted, so nothing in the title separates a saved disk from a changed one. I'll prefix "*" when `doc->IsModified()` is true and leave the no-document case returning just the app name. A new formatted disk exists only in memory and is already modified, so its title becomes "*無題 - Darvex". The new-disk test expectation has to change to match.

The riskier part is refresh. The title has to be rebuilt whenever the modified flag flips, meaning after an add and after a save. It's probably worth checking that the frame title is recomputed on `Modify()` and on save. In the edit-menu test I'll pin down three states: clean "disk.d88 - Darvex" before the add, "*disk.d88 - Darvex" after it, and the plain form again after `wxID_SAVE`.